The chat agent announces steps as one-off events, a run-started signal and a step-by-step one, and keeps no list itself, so each viewer must build its own copy. A panel that connects mid-run misses earlier steps, and steps arrive a turn out of step with the running flag. The agent should publish the current chat run's steps as state, like its running flag and pending question.

Today PlannerAgent emits runStarted when any run begins and stepPublished for each step of the current chat run. MenuBarViewModel catches both directly and keeps its own currentSteps_ through setCurrentSteps and appendStep. It also clears them in clearConversation next to resetChatSession. Meanwhile isRunningChanged and pendingConfirmationChanged reach it over a queued connection and it reads the values back. So steps follow a different model from everything else. They show up a turn before the flag. A listener that was not connected from the start never gets the earlier steps. Whoever resets the chat has to remember to clear the steps as well. I can't just make the two event signals queued, because the list would still live only in the listener. Instead the agent will own the list and expose it through a steps() accessor and a stepsChanged signal, the way isRunning works.

Starting a run of either kind sets the list empty. publishStep appends only for a current chat run, so ephemeral runs and stale generations still leave it untouched. resetChatSession empties it too, so the view model no longer needs to. PlannerChatAgent forwards stepsChanged and steps(), FakeChatAgent does the same, and the view model relays stepsChanged over a queued connection. The test harness stops collecting steps from signals. Tests should check that steps() is emptied on each start and after a reset, keeps order within a chat run, and ignores steps from an ephemeral or cancelled run.